PopBelow misbehaves in two ways. On an empty queue it leaves the base where it is, so keys filed later go to the overflow. With a threshold beyond the ring it can hand out a key above that threshold. It must never return a key at or above the threshold.

Today PopBelow returns null at once when size_ is zero, so the base never moves toward the threshold. Keys filed next are measured from a stale base and may land in the overflow. From there a later pop can return one above its threshold. The lap skip has a second flaw: SkipEmptyLaps jumps only toward the nearest overflow key. With a threshold far beyond the ring, it carries the walk past the threshold and hands out the far entry. The existing test even expects that.

I drop the early return so the walk runs on an empty queue too. I recompute target from BucketOf(threshold) on each pass, since skipped laps probably shift what it maps to. SkipEmptyLaps takes the threshold and starts its minimum at KeySlot(threshold), so it never skips past it. The infinite-key case still ends in null, because the walk now stops at the threshold's bucket and finds nothing below it there. Tests should check the base lands at the threshold on an empty queue and that far thresholds return only smaller keys. A randomized run with quiet, emptied stretches should agree with a model.